Large stitched panoramas, around 150 million pixels, are refused on open even on machines with plenty of memory. The size limit is a fixed pixel count that ignores how much memory the machine has. I want the limit to follow the machine's memory, so big pictures open where they fit and absurd sizes are still refused before anything is allocated. Row padding in freshly allocated bitmaps should never leak stale memory into written files.

Today sizeAllowed accepts a size when both sides are within 0..MaxDimension and width * height is within MaxPixels, which is fixed at 2^27. That is about 134 million pixels, so a 150-million-pixel panorama fails no matter how much RAM the machine has. I'll replace the pixel cap with a byte budget taken from the machine. MaxBytes() uses sysconf(_SC_PHYS_PAGES) times the page size and keeps half of it, capped at MaxBytesCeiling, which is just under 2 GiB. If sysconf gives nothing usable, it falls back to the ceiling. The value is computed once in a static. The check measures the 24-bit stride, padding included, times the height, because that is the largest bitmap of that size. A decoder can make the same check on what it actually decodes, so a 1/8-scale JPEG thumbnail needs only a 64th of the budget. Which decoders do that still needs a look.

All size arithmetic stays in int64_t. Casting the width to int for strideFor is fine because it is already checked against MaxDimension earlier in the same condition. Separately, the non-zeroed heap path leaves row padding uninitialised. Decoders write every pixel but never the padding, so I zero the bytes past the used part of each row. The mapped path probably gets zeroed pages from mmap anyway. Tests should pin down that a panorama-sized 24-bit request passes when MaxBytes allows it and is refused when it doesn't, that oversized sides are still refused, and that padding bytes are zero after a non-zeroed allocation.